In the margin editor, an offset stays stored after its bleed is lowered or switched off. "Apply" can then hand back an offset that the station's own checks refuse to store. Pixel rows also accept any whole number, and stepping at the end of the range can overflow. Offsets should stay within what their bleeds allow (0 without a bleed), and pixel values should stay within a fixed range.

Right now `_updateMargins` copies `next` straight into both `_margins` and `_drawn` and then rewrites the fields. A set offsetX or offsetY therefore survives when the bleed shrinks or goes "Off". I'll make `_updateMargins` the single place that enforces this. After taking `next`, it limits each set offset with `margin_limits::clampOffset` against `_getMaxOffset()`, then copies the result into `_drawn`. Unset offsets stay unset. Every edit path goes through `_updateMargins`, so a bleed change anywhere re-limits the offsets without extra hooks in the bleed setters.

Pixel fields get a separate guard. `type` and `submit` pass whatever `readWholeNumber` returns, and `step` adds the direction to an int. I'll clamp all three to ±`kPixelLimit`, and compute the step in qint64 so "+" at the limit stays there instead of wrapping. The header comments need updating to match. Tests should pin three things: an offset limited after the bleed is lowered, an offset going to 0 with no bleed, and a step at 10000 staying at 10000.